The static evaluation reads the whole board into four bit sets each time it scores a leaf. The leaf move generator has just read the same board into the same four sets for the same position, so every evaluated leaf reads the board twice. I want the evaluation to be able to take the sets the generator already built, so that one read serves both. Callers that have nothing precomputed must still be able to score with the old one-argument call. The score must not change, and it must stay the same whether terms are computed one by one or all at once.

Right now read_piece_sets in the static score does its own pass over the board. It memcpys eight bytes per file, ranks 1 to 8 of that file, and masks out the sign bit and the three low bits of each piece code into four squaresets. From those it builds the white and black pawn and knight sets for knight_terms, pawn_advance_terms and neighbour_count. The move generator's read_position runs the identical loop for its Analysis. The code says this outright: both sides number squares as (rank - 1) * 8 + file - 1 and both use the same LOW_BITS trick. At a leaf both run on an unchanged board, so the second pass is wasted work.

My plan is to pull that loop out of movegen into one read_board_planes function that returns a small BoardPlanes struct with sign, low0, low1 and low2. read_position will store the struct in Analysis, and so will the list-based fallback generate_leaf_moves_from_list, so the struct is filled on both leaf paths. leaf_board_planes(ply) hands it out. On the evaluation side, read_piece_sets takes the planes instead of reading the board, and add_static_score gains an overload that takes the planes. The old one-argument add_static_score stays and just calls read_board_planes itself, so existing callers keep working. I prefer passing the planes in explicitly over having the evaluator reach into leaf_analysis on its own. That way the caller decides which planes are current, and the evaluation doesn't depend on generate_leaf_moves having run at that ply.

The main risk is stale planes. leaf_board_planes(ply) is only valid while the position generate_leaf_moves last answered at that ply is still on the board. A caller that makes a move and then evaluates with the old planes would get a wrong score without any warning. The search call sites that switch to the two-argument form still need a look to make sure of this. The #include of cstring goes away here and movegen.h comes in.

A test should check that add_static_score(ply, read_board_planes()) gives the same result as the one-argument form on many positions. It should also check that after generate_leaf_moves, on both the bitboard path and the list fallback, leaf_board_planes(ply) equals a fresh read_board_planes().